When a compositor is present and the ticker texts slide, the window's input shape moves on every step. Each change costs the X server and the compositor more than the step itself, so the slide is heavier than it should be. The input shape should change only once every few steps. The pointer must still be taken on every glyph and on the handle throughout the slide.

Today LabelSlide::step just calls moveShape(), which moves the input shape to the current device origins of the display and staging texts on every step. ServerCopySlide::step does the same. My plan is to let one input shape cover several positions at once. At begin, and whenever the covered steps run out, I build for each text a list of positions, from where it stands to `stepsPerInputShape - 1` slide rises above. I pass those lists to the shape's moveTo and count down a step counter. end() has to reset that counter as well as clear the shape. ServerCopySlide should route through LabelSlide::step so it gets the same behaviour.

The cost is that the pointer is taken a few pixels above a glyph, up to 3 with 4 steps. That is acceptable. The test should move the labels one rise at a time. It should check that every glyph and the handle stay inside the input shape, and that nothing beyond the nearby past and future positions is taken. It should also check that the input shape changes at most about rise divided by stepsPerInputShape times, rounded up.